Saving a project file after editing only its key lines currently copies the entire file into memory twice: once when it is read, and again when it is re-encoded for writing. For large project files this is wasteful. Only the key lines that changed should be copied; everything else should be written straight from the bytes as read.

Today DecodeKeyLines takes ownership of a Bytes copy of the file. EncodeKeyLines then builds a second full Bytes buffer. It appends the untouched stretches, the re-encoded key lines and the line ends, and ReplaceWholeFile writes that buffer out. I want ProjectText to hold a std::string_view into the platform's read buffer instead. EncodeKeyLines would then return pieces: views into those bytes, views into the freshly encoded key lines, and line-end literals. ReplaceWholeFile would take a span of views and write them in order. Only the key lines themselves get copied. A streaming writer is another option, but pieces keep the encoding logic testable without a platform.

The catch is lifetime. The read bytes must outlive the text, so the Posix platform needs a persistent read buffer. The fake platform needs to keep its last read alive too. The pieces also point into EncodedText's own keyLines, so it must not be copied carelessly. The existing test comparing EncodeKeyLines to EncodeProjectFile has to join the pieces first and assert that encoding succeeded.